When the options dialog has never been shown or placed, saving settings still writes a FormPlacement entry for it, built from the 0,0 position Qt reports for a window that has no place yet. Because of this, pressing Cancel, which reloads settings, can move the open dialog to the top-left corner, and later runs open it there too. A save should write no placement for a dialog that has never been shown. Once the dialog has actually been shown, its real placement should be saved, so it reopens where the user left it.

Today every form's section in the ini, including OptionsForm.rsPropSaver, probably gets a FormPlacement line on each save. That line is built from the form's geometry whether or not the form has ever been on screen. For the main form that is fine, because it is shown before any save. The options dialog, though, is often never opened in a session. Qt then reports its position as 0,0, and that value gets stored as if it were a real place. The harm shows up when the dialog is open: Cancel reloads settings, the reload applies the stored 0,0, and the dialog jumps to the corner.

The fix I have in mind is to skip writing the placement for a form that has never been shown or explicitly placed. I would key this on whether the form has a real place, not on whether its position is 0,0. A user could legitimately park a dialog at 0,0, so treating 0,0 as "no place" would wrongly drop that placement. Some per-form "has been shown or placed" state is probably the cleanest signal. Loading a placement from the file should probably also count as placed. Otherwise a placement that was read in would be dropped on the next save before the dialog is ever shown, and the user's earlier position would be lost. The exact mechanism still needs a look in the property saver code.

The main form must keep writing its placement as before. The test confirms this by checking that a FormPlacement line still appears before the OptionsForm section.

The test works in a fresh temporary folder. It shows the main form, loads and then saves, and asserts that the OptionsForm section, up to the ProgressForm section, contains no FormPlacement. It then shows the options dialog, records its geometry, hides it, and saves again. After that it asserts that the section holds FormPlacement with the expected "0,1,-1,-1,-1,-1,left,top,right,bottom" form, where right and bottom are left plus width and top plus height. Finally it checks that no settings messages were emitted, so the change raises no warnings.